The match's starting side is kept as the text "0", "1" or "-1" and compared with the player's role wherever it is used. A typo or a stray value passes silently, and "unset" is just another string. The screen order, lobby → wager → deck → table, is also spread across the screens themselves. The computer-versus-player simulation copies the deck confirm's steps by hand, so the two paths can drift apart.

I want three things. The match should own that sequence from start to finish. The starter should be either a real side or clearly unset. The simulation should go through the same steps a real player does.

Right now `Match` stores the starter as `m_whoStarts`, a QString that defaults to "-1". `setWhoStarts` and `receiveWhoStarts` take text. Callers compare "0" and "1" against the role. The deck screen, wager screen, table and waiting screen are all made lazily through `cards()`, `wager()`, `table()` and `waiting()`, so whoever touches one first decides when it exists. `FrmCards` and `FrmWager` are built with the match passed in, which probably lets them drive the next step themselves. `Simulation::beginMatch` repeats the deck confirm inline: it draws the starter as text, sends "[1p2p]", resets the table, hands a hand drawn from `lstSideDeck` to the table, sends "[Play]" and starts waiting. That is a second copy of the road that nothing keeps in step with the first.

I'll make the starter a `std::optional<Role>`. Empty means not drawn, and the text form is produced only when sending, through `starterText`. `drawStarter` keeps the same arithmetic, `int(next()*2+1)-1`. A result of 1 maps to `Role::Join`, the rest to `Host`, which matches "[1p2p]1" meaning the joiner. The draw is then sent as `MessageTag::WhoStarts`. `receiveStarter` still refuses once `m_begun` is set, so a late "[1p2p]0" cannot change the starter mid-match.

For the road, the match gets `enterWager`, called from the lobby's continue. It loads the wager first so the credits can be written to it, hides the connect screen, loads the deck screen, shows Cards then Wager, and sends the "has continued" chat line. Only the host draws the starter. The wager and deck screens stop knowing the match. `FrmWager` emits `agreed` and `FrmCards` emits `deckConfirmed`, and the match handles each: a private `wagerAgreed` takes the stake, and `confirmDeck` seats the hand and starts waiting. I prefer this to keeping the match reference in the screens, because it keeps the order in one place. The simulation then calls `drawStarter` and `confirmDeck` instead of copying them.

There are edge cases to handle. An offer can reach a joiner who is still in the lobby, so `loadWager` must work without `enterWager` having run. Loading the deck screen resets the table, which tells the peer, so that happens only once, on first load. I'll build the table and waiting screen in the constructor, since `loadCards` needs `m_table` to exist. The accessors `wager()` and `cards()` become plain pointers that are null before loading. I also want to drop `bustChanged`, `endMatchChanged` and `resultRecorded()`, but I still have to confirm nothing connects to or reads them. Callers of `game.match()` move to `currentOrNewMatch()`, and the lobby include path needs checking.

Tests should pin down several things. An unset starter reads as an empty optional while the table label still shows "-1". A scripted draw of 0.25 on the host gives `Role::Host` on both sides. A joiner's continue neither draws nor sends a starter. After the set begins, a second "[1p2p]" leaves `Role::Join` in place. Finally, the wager-timing test should reach the wager through `loadWager`.